The polynomial fit source does not follow the house formatting that the rest of the code base is being brought to. Several statements run past the column limit, and many `for` loops put their body on the same line as the header, which makes them hard to scan and to step through in a debugger. I want the file reformatted to the shared style: long lines wrapped, every loop body on its own line, short one-line function bodies expanded. There must be no change in behaviour. The fitting results, residuals and singularity flag have to come out exactly as they do today.

The fit code in CQirPolyFit works, but its layout is uneven. Fit, BuildNormalVector, SolveGaussJordan and ComputeFitResiduals all contain `for` loops whose single-statement body sits on the header line, for example the pivot-row swap `for (int j = 0; j < c; ++j) SwapValues(...)` and the copy into `a` at the start of SolveGaussJordan. Some lines are too long for the column limit: the product of two design entries in BuildNormalMatrix, the BuildNormalVector signature, and the accumulation of fitted values in ComputeFitResiduals. CapDeterminant's whole body is on one line. None of this is a bug. It just does not match the style the other files are moving to.

The cause is probably that this file was written before the formatter configuration took its current form, or was never run through it. The same kind of one-line loops and over-long expressions are being fixed in the test helpers (Random, MaxAbs, MaxDiff, the reference transforms, the 2-D Block and Separable helpers). So this is one pass over the project rather than a change specific to the fit.

I want these edits to match what the formatter produces, not my own taste. Hand-tuning the layout would only drift again the next time someone runs the tool. That means breaking every loop body onto its own indented line, wrapping long expressions at the operator with the continuation aligned under the operand, and moving an over-long right-hand side as a whole onto the next line, as with the SolveGaussJordan call assigned to `pivoted`. The single-line `if (t == s) continue;` keeps its current form, since it has no `for` header to split from. The braceless `if (r != s)` with a nested `for` in the column-swap loop also stays braceless. Only its inner body moves down. Adding braces would be a behavioural-looking edit in a change meant to be purely cosmetic.

The main risk is changing meaning by accident in the braceless constructs. When I split `if (r != s) for (...) SwapValues(...)` across three lines, the nesting must stay exactly the same, so that the column swap still happens only when the pivot row and column differ. The same applies to the `if (degree > 0) p[0] = x[i];` guard in Fit, which I leave as it is. Expressions must not be regrouped when wrapped. The design-matrix product and the determinant update keep their operand order, so the floating-point results are bit-identical.

Alongside this, the declaration of SolveGaussJordan in the header gets rewrapped to match, and the test sources get the same treatment. I leave the other header declarations, such as BuildNormalVector and ComputeFitResiduals, as they currently are. Whether they should also be wrapped still needs a look against the formatter's output, but it does not affect this file.

No new test is needed. The existing tests are the check: they should pass without modification. The fitted coefficients, residuals, percent values and the `singular` flag for both well-conditioned and singular inputs must be unchanged. So must the inverse and the capped determinant from SolveGaussJordan. Running the formatter in check mode afterwards should show nothing left to reformat in this file.